The fault run lets losses go unreported when it should report them. A logged failure of side work counts as telling the user that the line's own work was lost. Side work means a ribbon callback drawing a control, a picker's tree, or a command not offered. A tell that only doubts ("whether … is not known", "may be wrong") counts as saying something was not done. A sent mail's loss is excused by a mere log line. The goal is that only tells the user could actually take as news of that loss excuse it, so real losses become findings again.

The tell rules in kTellRules decide whether something a line said accounts for a thing that went missing or differs from the clean run. The first rule accepts any tell that names the thing and passes SaysUndone. The third accepts an own-work error of the thing's kind that says it was not done, that names nothing else and that lacks "not offered". The fourth accepts any event handler's error that quotes nothing, on the reasoning that the action failed whole.

These rules are too generous in two ways. First, doubt reads as failure. A sentence like "whether "Team lunch" is the default is not known" names the thing and contains a not-done word, so the first rule excuses a lost thing even though nothing says it was lost. I want a small SaysUnsure check: "not known", "may be" or "whether" anywhere in the tell. I will require its absence in the first and third rules. These are substring tests, which is crude, but those phrasings only show up in hedged messages, and missing an excuse is better than inventing one.

Second, side work reads as the line's own work. A ribbon callback such as GetEnabled, GetLabel or GetImage, or a tree filler like FillNode or UpdateButtons, can log an error during a command. The fourth rule then treats that as the whole action failing. I want a SideWork predicate, exported because the runner also needs it when it sorts work tells. It only looks at logged lines. It returns true for "not offered", or when the procedure part (the text before the first ": ") contains one of the side-work names. The third rule's old "not offered" test folds into it. That narrows the old test to logged lines, so a shown tell containing "not offered" is no longer excluded by that clause. I should check that no shown text relied on it. I will widen the rule descriptions to say side work is no work undone, since the descriptions are what the rule tests report.

A sent mail is different, because it has left and the user cannot look again. Only what the user saw at the line should excuse it. ShownNaming accepts any non-logged tell that names the thing; unlike the first rule, it does not also ask that the tell say the thing was not done. ShownSendingFailed covers the outbox box that names no mail: a non-logged tell with a mail word (message, mail, send and their forms) that either says not done or says "stopped" or "error". The runner will use these for sent things in place of the general rules. The header comments need to say this.

The same caution applies to dialogs. A dialog the clean line also showed, under a different caption (the "Hotkey for %s" kind), tells the user of no loss. ShownAlsoClean reduces a line of the form "[dialog] NAME "caption"" to its prefix up to the space before the quote. It returns true when a clean line has the same prefix but differs. An identical line returns false, and the runner probably drops identical lines elsewhere. That still needs a look. Lines that are not dialogs, or have no quoted caption, get an empty form and never match.

On tests, FaultRunRules.EachTellRuleBothWays should pin both halves of each narrowed rule. A doubting tell must not excuse, and the same tell without the doubt must excuse. A logged GetEnabled error must not excuse, while a real handler error still does. The loss table in the run test gains a sent flag. For the two Outbox cases, a logged "was not kept whole" naming the mail must now leave the difference reported. For the other losses it must still excuse them.